Stepping from one chunk to the next through the timetable map costs a full out-of-line function call for every candidate a search looks at. That overhead adds up in tight search loops. The per-candidate step should be cheap, with unchanged behaviour and results.

Right now TTMap::GetNextChunk sits in the source file. It asserts that the chunk has slots. It then loops: it clears the chunk and calls FindNextChunk, and it returns FALSE when the walk runs out. When i_day is non-negative it keeps going until the chunk HasDay(i_day). Every search candidate passes through this small wrapper, so each step pays for a call. GetFirstChunk also ends by calling it. I want the wrapper to be inline in the header, next to the other inline stepping helpers, while FindNextChunk, the real walk, stays out of line.

I'm not inlining FindNextChunk as well, because it is the heavier part and would bloat every caller. The body moves over unchanged, including the assert and the rule that a negative i_day skips the day filter. The out-of-line definition has to go, or it will clash with the inline one. The inline definition must come after the class declaration, because a member function can only be defined outside its class once the class has been declared. Tests should pin down that enumeration, with and without a day filter, yields the same chunks as before.